The list has no way to keep its first column in view: scroll sideways on a wide list and the row identifiers slide off the left edge, so the user loses track of which row they are reading. The first header position should stay pinned at the left edge, over the scrolled columns, with a visible edge. Clicks, check boxes and tooltips there must work as they do elsewhere. Painting and tips should also show cell text as the list chooses to display it, such as grouped digits or "###" for a number too wide for its cell. Export, sorting and clipboard keep reading the plain text.

Today every placement in the painting code comes from QTableView: columnViewportPosition gives each cell's left edge, the grid lines sit at that edge plus columnWidth minus one, the tooltip finds its column with columnAt and its rectangle with visualRect(indexAt), and GetCheckBoxRect is anchored at columnViewportPosition(0). All of that follows the horizontal scroll, so nothing can stay put. PaintRow also draws each cell the moment it reaches it: it fills the row background on column 0, fills any cell colour, then draws the check box, the icon or the text.

I'll route placement through my own helpers instead of the view's. GetFrozenWidth is zero unless the first position is frozen and the list is scrolled sideways. GetPositionLeft gives a position's left edge, which is 0 for the frozen one. GetPositionAt is the matching lookup for a viewport x. I'm choosing this over a second overlaid view, the usual Qt frozen-column recipe. Rows here are painted by hand, each visible cell read once per row through GetRowCellText, and a second view would double that reading and split selection and keyword colouring across two widgets.

In PaintRow the frozen cell has to land on top of whatever scrolled under it, so I hold it back. When its position is 0 and the frozen width is nonzero, I copy the cell and its column and carry on. After the loop I fill a rectangle from x 0 to the frozen width with the row background, or the selection, and then the cell's own colour. I skip that second fill for column 0, because column 0 already set up the row colour. Then I draw the cell and a grid-coloured line on its right edge. Column 0 is still read first whatever its position, because it sets up the row.

The per-cell drawing moves into a DrawCell helper so both paths share it. That's also the one place to apply GetShownText and to pass IsHashedWhenCut to DrawCellText, so grouped digits or "###" are what get painted. The cell-colour fill now happens only for visible cells. Grid lines skip any x under the frozen width except position 0's own line.

Input is where this gets tricky. Qt still believes column 0 sits at columnViewportPosition(0), which is negative once scrolled. So any mouse press, release, double click or move with x below the frozen width gets a copy shifted by minus horizontalOffset() and handed to QTableView. The hit then lands on the real column 0, and the current cell stays in the first column. That still needs the scrollTo override in the header to stop the sideways jump. In mousePressEvent the event has already been shifted by then, so the check-box rectangle, which is placed in frozen coordinates, has to be translated by columnViewportPosition(0) minus GetPositionLeft(0) before the contains test. The tooltip computes its own rectangle from GetPositionLeft and passes it out, because visualRect would point off-screen. It also compares the shown text against the room, so a grouped number that got cut is caught too.

Tests should scroll a frozen list sideways and check several things. A click at x within the frozen width should select column 0 of that row without changing horizontalOffset. A click on the check box should toggle it. The tooltip for a cut frozen cell should return a rectangle starting at 0. The grid line for a scrolled column under the frozen area should not be drawn. With the list unscrolled, or not frozen, placement should match columnViewportPosition exactly.